Rendering an EMF whose records carry extreme coordinates can hit integer arithmetic that overflows, or float-to-int conversions that go out of range, when the canvas builds PDF geometry. Examples are region or frame bounds near the int limits, a round-rect corner of INT_MIN, and arc end points far off the page. That is undefined behaviour and can produce garbage output. Such values should turn into finite, well-defined PDF coordinates, and ordinary metafiles should render exactly as they do now.

Today `TPdfCanvas::ToPdfRect` takes `int` edges, and its callers pass exclusive edges such as `b.right + 1` and `b.bottom + 1` from EMF `RectL` values. With a right edge of INT_MAX that addition overflows before the call happens. I'm widening the parameters to `double` and having the callers in `FillRgn` and `InitMetaRgn` do the `+ 1` in double. The function then computes `right - 1` and `bottom - 1` in double, so the exclusive-edge meaning stays the same. I'll record that meaning in the header comment. Making the parameters `int64_t` would also work, but `ToPdfX`/`ToPdfY` already take doubles, so double is the simpler fit.

`LogicalRoundRect` negates `cy` as an int, which overflows when it is INT_MIN. It also multiplies the world factor by the int corner size before any widening I can rely on. I'll cast to double first so that the whole product is computed in floating point. In `LogicalArc`'s `caPosition` case, `std::nearbyint` of an arc end point can lie far outside the int range, and converting that to `int` is undefined. Clamping to ±2e9 keeps the value inside int while leaving every realistic coordinate untouched. I need `<algorithm>` for `std::clamp`.

A test should feed bounds with INT_MAX/INT_MIN edges, a round rect with `cy` at INT_MIN, and an arc whose computed position lies beyond the int range. The test should check that the output is finite and that a sanitizer run reports nothing. It should also confirm that a normal rectangle still maps to the same PDF rect as before, with right and bottom still exclusive.